The agents windows ("Atendentes", "AtendentesChat") only hear about membership changes because the main window relays every agent notice to them as a string, and they filter it by its "Member" prefix. The windows should get membership changes straight from the monitor's typed notices. The goal is that the UI interface no longer has to carry model updates.

Today TfrmMain::AtualizaAgente overrides the TMonitorUi hook. It looks up both agents windows by name and calls TfrmAgentes::AtualizaAgente with the agent and a kind string. The window then returns early unless the string starts with "Member", because agent notices show at the next tick anyway. That relay and the string check are fragile. Since TMonitorUi is losing its model-change methods in favour of TMonitor::Avisos(), the window should subscribe itself to the Membro notice. It can keep the subscription handle as a member, so it probably ends when the window is destroyed.

The handler gets the queue, the member and the kind. It only refreshes a row when membro->Agent is set, and it ignores the kind, since every membership notice counts. AtualizaAgente drops its string parameter, and the TfrmMain relay and its override declaration are removed. I still need to check how the monitor orders a removed member's notice against its freeing, because the handler reads membro->Agent. With no monitor, the window skips subscribing. A test should check that a membership notice refreshes that agent's row.